Pyxwell can open a data file together with a marks file from the command line, but it cannot be told there to compare that file with another one. Users who script or batch-check binaries must open the program and start the comparison by hand. A command-line option, "--vergleich OTHER" or "--vergleich=OTHER", should open the data file and compare it with OTHER once the window shows it. The differences should join any marks from a marks file. Misuse, such as the option without its file or without a data file, should end with a usage error.

Today CPyxwellApp holds m_strCmdFile and m_strCmdMarkFile, and ParseCommandLine answers only 0 for "--help" and "--version". Every other dash argument becomes a file name without its "-", so "--vergleich" would fall through as the file "-vergleich". I add m_strCmdCompareFile and recognise the option before that fallback, in both the separate-argument and the "=" form. A missing or empty value answers exit code 2 with a usage message. So does a compare file given with no data file, a check that can only run after the loop. ClearCommandLine must clear the new field too, so later opens never compare on their own. Usage should describe the option, and the start-up contract in the header comment changes.

In CAppStart::InitInstance I could compare right after OpenDocumentFile. I defer the comparison with a zero-delay timer instead, so the window shows the file first, and I run it only when the document really opened. The compare command's CompareWith then adds its marks on top of the marks file's. The path is captured by value because ClearCommandLine runs right after. A start-up test should check that a marks-file mark plus two single-byte differences give marks {7, 10, 4000} and that the final message reports 2 bytes in 2 sections. The fuzzer must now accept exit code 2 and must never see a compare file without a data file.